The caption tool's --input option only accepts WAV files, either 16-bit or float, at any rate and channel count. People often want captions for MP3s, videos, or other recordings, and today they have to convert them with another program first. They also cannot pipe audio in. The tool should caption any audio or video file that FFmpeg can read, and it should accept "-" to mean standard input.

Right now main opens the file with WavFile::open into a std::optional<WavFile>. It passes that to CaptionsTool::runFile, which reads it block by block. The PocketSphinx tests and bench_speech also depend on WavFile::readMonoFloat. I could extend the hand-written WAV reader to parse more containers, but that doesn't scale to compressed codecs or video. Decoding through FFmpeg covers every container and codec at once. So I'll put an AudioFileDecoder interface in captioning, implement it with FfmpegAudioDecoder in platform, and have main hold a std::unique_ptr<AudioFileDecoder>. CaptionsTool keeps that dependency abstract: it stores an AudioFileDecoder pointer and takes an AudioFileDecoder& in runFile. If open fails, the error string still goes to failUsage, so unreadable input stays a usage error. The help text needs to change to say "an audio or video file" and to mention "-".

The tests and bench keep reading .wav files, just through FfmpegAudioDecoder::readMonoFloat, so they should behave the same. In the tool test, the sox re-encoding rows become general conversions. A lossless re-encode at the recording's own rate should give the same words as the original. A lossy codec should give nearly the same words, which means I need a word-distance helper next to the WER computation. Files full of deterministic random bytes should be rejected cleanly, without a crash or a hang. Standard input deserves a test as well.